The recovery tests cannot be written as transcripts. The test transcript always builds its harness without a recovery-copy path, and it has no step for taking an offered copy. So those tests drive the harness and form by hand, and they read very differently from the rest of the suite. Transcripts should be able to name a recovery path and to recover, like any other action.

Today Transcript holds a Harness built as h{true} by a default member initializer. Every transcript therefore runs without a recovery file. The step interpreter knows undo, redo, yes, no and the other verbs, but it has no step that calls MainForm::recover. The recovery tests need both a path passed to Harness and a call to recover, so they build a Harness directly. They then check the status text with sbStatusBar.text(1) by hand instead of "status=" expectations. I'll give Transcript an explicit constructor that takes an optional recovery string, defaulting to empty, and forwards it to Harness(true, recovery). That way every existing `Transcript t;` keeps working, and I avoid a second fixture type. I'll add a "recover" verb next to undo and redo, and mention it in the verb comment.

The member order matters. h still comes first, because f and p rely on it being built before them. After this, the recovery tests can play "recover" and expect "status=Nothing to recover" or "Recovered the unsaved map". A copy that cannot be read should report an error and record zero steps. Two transcripts in sequence over one path should show that a copy survives a run that ends without closing its window.